Several test suites each roll their own temporary-folder handling. The command-line harness, the LUT loading tests, the resource archive tests and the shader registry test each create a scratch directory, write and read files, list contents, and clean up in slightly different ways. Some clean up in TearDown, some track files one by one, and one writes into the build tree. This duplication drifts and makes cleanup behaviour uneven. I want all of these tests to share one scratch-folder facility, so that file setup, sorted listing and removal work the same way everywhere.

Today `CliTest::SetUp` calls `mkdtemp` on a `/tmp/gradeshift_cli_XXXXXX` pattern and creates `bin`, `resources` and `work` under it. It then copies the program and the archive in. `TearDown` only calls `fs::remove_all` on the root. `WriteFile`, `ReadFile` and `List` each use their own ofstream, istreambuf_iterator or directory_iterator code, `MakeFolder` calls `fs::create_directories`, and `List` sorts by hand. The platform tests already have a scratch folder class with `Posix`, `Write`, `Read` and `Names`. The LUT test has a near copy with `Folder`. So the plan is to move that class to a shared support location, widen it, and have the harness own one as `m_scratch`.

To cover the harness, the shared class needs more. `Write` has to create parent folders and return the drive-form path, which the LUT test relies on. `Folder` has to create nested folders. `Names` needs an optional relative folder that defaults to the root, so existing `Names()` callers keep working. With that, `m_root` comes from `m_scratch.Posix()` and `m_work` stays root plus `/work`, so `Run` and `Exists` probably need no change. The helpers just prefix `work/`. Because the scratch object owns its directory, it probably also removes it when destroyed, so `TearDown` goes away here and its declaration must go from the header, where `m_scratch` is declared. I need to confirm the class really cleans up, since the harness would otherwise leak folders. Creation failure is no longer caught by `ASSERT_NE`, so how the shared class reports a failed `mkdtemp` needs a look.

The folders must exist before the `fs::copy_file` calls, so `Folder("bin")` and `Folder("resources")` come first. The paths tests' include also moves to the support path. The checks worth keeping are that `List` still returns sorted names, that `ReadFile` of a written file round-trips its bytes exactly, and that nested `MakeFolder` paths are created.